The commit queue only lets a caller wait until everything queued so far is done. A step that reads the sets handed over earlier then has to wait for the commits queued after them too, which costs the overlap the queue exists for. Callers need to wait for just the sets up to a chosen point, and still see the queue's first failure.

Today finish() waits until jobs_ is empty and then calls throwIfFailed. run() runs the front job, records the first error in failure_, pops the job and notifies. The interferogram code is about to hold sets with their temporary names and commit them beside the steps that follow. A later step that reads a batch of them would need finish(), which also blocks on every job queued after that batch. I will count each push in queued_ and each completed job in done_. A queued() accessor reports the count so far, and finish(count) waits until done_ >= count or failure_ is set. Jobs run in FIFO order, so a plain counter is enough and nothing has to track job identities. I will drop the unused running_ flag.

If a failure is already recorded, finish(count) has to return at once and throw, so it never waits on jobs that will not come. A test should block a job with a gate before the counted commit and another gate after it. finish(count) must keep waiting while the first gate is closed. Once that gate opens, it must return while the later job is still held, and the counted commit's file must be on disk.